Running the geodata_inputs tool with an output folder that does not exist yet fails badly. GDAL does not create missing folders, so creating a tile fails, and the code then dereferences the null dataset. The tool should create the folder when it is missing. If it still cannot write, it should report the problem clearly and exit with status 2 instead of crashing.

Right now main takes argv[2] as the output folder and passes it directly to the writers, such as write_example and write_tiles. write_tiles builds each tile path from the stem, calls gtiff->Create, and immediately calls SetGeoTransform on the result. GDAL's drivers do not create parent folders, so a missing folder makes Create return null, and the next call crashes. I will create the folder once in main, right after reading dir, using std::filesystem::create_directories with an error_code. That covers every mode in one place, including nested paths and folders that already exist. Creating the folder separately in each writer would duplicate the same step.

Creating the folder does not make every write succeed. Permissions can block it, and so can a path that is actually a file. I will therefore check Create's result in write_tiles, print the path to stderr, and exit with 2, matching the existing usage-error status. A folder creation failure also returns 2 and includes the system's error message. Tests should cover two cases: a missing nested folder gets created and filled, and an unwritable target exits 2 with the "cannot make" message. Any other Create calls in the file probably need the same null check, so I still need to look at those.